Storing or clearing an item's attachment changes the item, but nothing records or announces it. Other open views and the kept category-link lists never hear of it. Attaching and clearing should produce change records with the item's state before and after, like other edits.

Today changeBoth opens a transaction with CTransaction, runs the block statement and the name statement, checks that each changed the item's row, and commits. No change record is written, so the database's change writers and listeners never learn that an attachment was stored or cleared. The plan is to load the item with LoadItem before the statements run and again after them. Those two states go into a CItemChange. I wrap it in a CChange whose kind is Attach when a name is given and ClearAttachment otherwise, then call db.Record before Commit.

Recording inside the transaction matters because a failing writer then stops the commit. If either LoadItem fails, that side stays std::nullopt rather than aborting. A test should check that one change with one item arrives after commit, with the correct kind and before/after values.